Big pages are rendered in two different ways depending on their length. Pages over a size cutoff go through a lazy-layout path where only the blocks near the view are laid out, with a full layout once the page is complete. That path brings extra complexity. Every long page should now arrive the same way, top first, without that lazy-layout mode. Word counts must still cover the whole page, and a rewrite such as a font-size change must still keep the scroll place.

Right now writePendingPage compares page.html.size() against kLazyLayoutPage (512 KiB) and passes a second "lazily" argument to kWriteAsReceived. Pages past that size lay out only the blocks near the view while the parts arrive. Once the page is complete they are laid out whole, because blocks left lazy would each keep a paint layer. The test checks for that final state by asserting that the last body child's computed contentVisibility is "visible". I want one path for every page. I'll drop the constant and the flag and call kWriteAsReceived with only the id. The page script probably still reads a second argument and toggles content-visibility, so that needs a look and a cleanup.

The test should keep what still matters. A 9000-paragraph page, about 570,000 characters, is written in parts, so it stays well past the old cutoff. The statistics label must show the full word count, and a rewrite must keep the scroll near 30000. The contentVisibility assertion goes away, and the test comment should describe parts arriving top first, with no mention of laying out near the view.